The program does not end well when a signal arrives while it waits at a prompt, or when standard output cannot be written. The terminal should be given back cleanly. Output should be flushed and a write failure should be reported. A signal should end the program with the conventional status, so that the shell sees the signal.

Today the terminal code installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. These handlers restore the modes and re-raise from inside the handler. The signal handling is moving out of the terminal to one program-wide place. A wait for a key will now notice a signal and end the prompt with an exception, so the app layer has to handle that. In startProgram I catch console::EndedBySignal and return 128 plus its signalNumber through exitProgram. main then re-raises the signal by its default action when it is SIGINT, SIGTERM or SIGHUP. In stopOnFileError the separate InputEnded and Interrupted catches become a single catch of console::PromptEnded. That is probably their common base, and I still need to confirm EndedBySignal derives from it.

Writes can now fail with an errno. Both exitProgram and stopOnFileError should call console.terminal().flushOutput() before returning. That way, after the screen is cleared, everything is really sent, and a failure surfaces as OutputFailed rather than being lost. Tests should cover three things: a SIGTERM at a prompt yields status 128+SIGTERM, an interrupt at the file-error prompt still returns kFileErrorStatus, and a failing flush throws OutputFailed.